`diff FILE --port` reads the radio, prints what writing FILE would change (radio value first), keeps a backup of what it read, and with `--yes` writes the file. None of this has an end-to-end test against the simulated radio, so a regression in the comparison output or in the write would go unnoticed. Add that coverage. Separately, a cancelled read or write currently reports a communication error, which is wrong and misleading. The yes/no prompt also exists twice with the same text, so the two copies can drift apart.

In `RunDiffWithRadio`, the yes/no prompt is spelled out inline: read a line, lowercase it, accept "y" or "yes". `ConfirmRestore` has the same block. I'm moving it into `AskYes(question)` in link_shared, next to `Opener`, so both verbs ask the same question the same way. The `<cctype>` include moves there with it. Both failure paths after the read and the write print `kPortNotOpenedMessage` or `kCommunicationErrorMessage`, then the reason. For `TransferOutcome::kCancelled` that headline is wrong, since the user stopped the transfer. A small `failed` lambda prints the headline only when the outcome is not cancelled, always prints the reason, and serves both paths. The write path still adds the partly-written line and returns `ExitCodeOf(result.outcome)`.

The test needs to prove two things. Without `--yes`, nothing reaches the radio. With `--yes`, what reaches it is exactly the file. I'll build radio.dat with channel.2.rx_freq=433.125 and mine.dat with 434.5, and start the simulator on radio.dat with a `--save` target. The first run should exit 1, show "channel.2.rx_freq: 433.125" and "-> 434.5", report "Backup kept as ", and leave saved.dat absent.

The second run adds `--yes --no-backup`. It should exit 0 and print "Wrote 501 blocks into the radio". The simulator may save a little after the CLI returns, so the test polls for saved.dat for a bounded time, up to 100 checks 20 ms apart. Then it checks the size is 16384 and compares only the addresses `InWrite` covers against `SentByWrite(mine.dat)`, because the radio keeps its own reserved ranges. The GUI check-before-write test also gets tightened: a non-clean summary would stall the next Write, so that summary check should stop the test rather than carry on.